The MPC import accepts some broken files. A truncated download, a file whose line ends were lost, or a read error part-way through can go unnoticed or be reported only vaguely. Such files should be refused, the catalogue should be left as it was, and the error message should name the file and, where it applies, the offending line.

Button5Click swaps the table out and calls catalogue_.import_mpc with only the path. On a negative result it shows mpc_import_failure_text(result), a fixed const char* keyed on -1, -2 and -3, and then puts back the kept rows. The importers are gaining two refusals: a file cut off inside its last line, and a line too long for any record. Both leave the table untouched, and the long-line case reports the line number through a refused_line out-parameter. The window has to pass a long for that parameter and hand both the chosen path and that line to the failure text, which now returns a std::string. So show_error takes a const std::string&, not a const char*.

I keep the rollback in the window as it is, because it already covers every negative result. The catalogue's import_mpc function-pointer type gains the extra parameter, which means both the comet and the asteroid entries must match. The existing test callers pass nullptr. Tests should check each refusal: a truncated last number, lines joined together, and a read error part-way. In each case the result code and line must be right, and neither the table nor its saved file may change.